When sarnolt asks for a file name it reads only one word. A name with a blank, or a name typed with its "y" on the same line, leaves a word behind that silently answers the next question. A name holding a blank or tab should be refused and asked again, with a short message, and nothing on that line should leak into later answers.

Two other failures need fixing. A fatal error can leave the run's temporary output files behind. Running out of memory is not reported in the tool's usual "E: …" form, and the report does not say what the tool was doing.

Today `AskName` reads the name with `std::cin >> name`, which takes one whitespace-delimited word. Whatever follows on that line stays in the stream. If a user types "out file.dat", "out" becomes the name. "file.dat" is then read by `Confirmed()` or by the next prompt. `CheckName` goes through the old `name_fault` that returns a reason string or null, and any fault ends the run through `Fail`. Nothing in this tool looks for blanks, because the word reader never lets one in.

I want the answer to a name prompt to be the whole line, trimmed. The shared frame is gaining a line reader for prompts (`prompted_name`) and a `name_fault` that returns a point and a reason, including a new blank/tab point. I use both rather than keep a local reader. That way sarnolt and the other tools agree on what a name is.

The fault points do not all mean the same thing here. A blank is a typing slip, so I print the reason and loop back to the prompt. Too long or a quote character is still fatal, and the `E:` line now carries the reason text, which already includes the name. Blank lines are skipped by the reader, and the end of input still goes to `EndOfInput`. `Confirmed()` still reads its answer separately, so it probably needs a look to check how a leftover on the confirmation line interacts with the next line-based prompt.

Temporary files are the second issue. The stop runs no destructors. Only `Outputs::CannotWrite` discards the two pending files before failing, so any other `Fail` reached while outputs are pending can leave temporaries behind. The frame now has a shared way to remove the run's temporary files, and `fatal` calls it. I put the same call in `Fail` itself, so every fatal path is covered. `CannotWrite` then reduces to a plain `Fail`.

Memory exhaustion is the last issue. I call `tzframe::start(kUnit, ErrorForm::kELine)` first in `main`. That gives sarnolt the "E: memory ran out while …" form. It also sets the SIGXFSZ handling and the stop hook for temporary files. I then call `doing` once per step: asking the file names, reading the input file, asking the values, writing the two outputs. It is never called per record, because the report must not allocate and the text is reserved up front.

Tests should pin down several things:
- A name containing a blank prints the blank/tab message and asks again, without consuming the following answer.
- Surrounding white space is trimmed from a name.
- A name with a quote, or over 255 characters, still ends with a single `E:` line and status 1.
- An unwritable output, and any later fatal error, leaves no temporary files beside either output name.
- If it can be provoked, out of memory while reading the input reports the step together with the input name.